When the compare view goes back to its default settings, textures keep whatever filtering F4 or F5 last chose. They do not return to the filtering they were loaded with: linear, no mip-maps. A side-by-side comparison against the defaults is therefore wrong. Leaving the "filters chosen" state should put every texture back to its as-loaded filters.

Right now `applySwitches` calls `applyFilters` only when `settings.filtersChosen` is true. It tracks `filtersChosen` inside `AppliedSwitches` only to notice changes. So when settings flip from chosen back to not chosen, as the compare view's defaults do, nothing is applied, and the textures stay on the last F4/F5 filters. The underlying problem is that "not chosen" is treated as "don't touch" rather than as a concrete state. I'll give it a concrete meaning instead: linear with mipmap mode 0, the state textures are loaded in. I compute the effective `linear` and `mipmapMode` from the settings, compare them with what was last applied, and call `applyFilters` whenever they differ. `AppliedSwitches` then drops `filtersChosen` and records the effective values. `textureLinear` defaults to true, so its default already describes freshly loaded textures.

With that default, I also drop the `all` condition for filters. On the first call with filters not chosen, effective and recorded values already match, so no pointless pass over every texture happens. Choosing filters that equal the loaded ones also applies nothing, which is correct. The header comment needs updating to match. A test should check three things: going from chosen to not chosen restores linear/no-mip filters; the first call with nothing chosen does not call `applyFilters`; and moving between chosen states that differ calls it exactly once.